When the name a journal would take beside a file is already occupied by something this run must not use, such as another user's file, a link or a FIFO, the rewrite today gets no journal on disk. It should still get a recoverable journal under some other free name. Recovery must find it there, and callers must be able to tell that the usual name was taken.

Right now JournalWriter::CreateNamed builds the journal under a private name. It locks it, sets the owner when running as root with a nonzero owner_, and then makes one RenameNew attempt onto path_. If that rename fails, for instance because something foreign already holds the name, the private file is deleted and nullptr comes back. The writer then probably drops to in-memory, and the rewrite loses the journal it needs to recover from. I'll leave the lock and owner steps as they are. When they succeed, I'll try the own name and then up to kJournalAlternates suffixed names, own + "-N", returning the file on the first rename that works. Any failed rename sets name_taken_. On total failure I restore path_ to the own name and clean up exactly as the code does now.

The suffix format must match what JournalPathIn and ParseJournalName accept, so sweepers and RecoverFile's alternate scan see these files as journals. Tests should pin down four things:
- With the own name taken, the journal lands at "-1".
- Recovery finds it there.
- With every name taken, the result is nullptr, name_taken() is true and no private file is left.
- A clean rename leaves name_taken() false.